Two benchmark programs each keep their own identical copies of the helpers that report peak memory use and time a plain read of a file. The copies can drift apart, and the two benchmarks' numbers are meant to be compared. Both programs should share a single definition.

Right now this benchmark and at least one other each define peakMb and plainRead in an anonymous namespace. peakMb calls getrusage on RUSAGE_SELF and divides ru_maxrss by 1024. plainRead opens the file with QFile, reads it in 1 << 20 byte chunks, and returns the elapsed milliseconds from QElapsedTimer. It returns -1 if the open fails or if nothing was read. The copies are the same text, so a fix to one, such as a change to units or how an empty file is handled, would not reach the other.

I'll move both helpers into a shared bench header under a bench namespace, then pull them in with using declarations. That way the call sites in utc, load and the rest keep their names and bodies. The sys/resource.h include moves along with them. I still need to check whether this file uses QElapsedTimer or QFile directly elsewhere, and include them itself if so, instead of relying on the new header. The helpers should be defined inline or in one source file so that linking does not hit duplicate symbols. A check should confirm that plainRead still returns -1 for a missing or empty file and that the reported figures are unchanged.